When the monitor sees an event, it sends the notification mail and launches the notification program right away, even though the event's rows may still be waiting in memory and not yet written to the events file. If the daemon crashes in between, an administrator can get a mail, or a program can be told, about an event the log never records. The mail schedule reads that log, so it also loses track of a mail it sent. Nothing should announce an event before the event is stored.

Right now SendEventNotification calls SendEmail before LogMessage. SendEmail posts an OxEmailEvent to pServer straight away. RunProgramForDrive and RunProgramForPartition call LogProgramRun(LaunchNotificationProgram(command), command) directly. The events connection can keep rows in a batch, so a mail or a launch can happen before the row reaches the file. I will move LogMessage ahead of the mail and give SendEmail an optional EventsConnection. It still reads the SMTP settings at the moment of the event. The post is captured in a lambda and handed to WhenStored on the connection, or run at once when there is no connection. The lambda checks pServer again, because the daemon may stop first. The program launch goes through a new private RunProgram that does the same with pEventsDB. It also logs the result only after the launch. I also add GetEventsConnection so a caller running the decisions on the monitor's thread can keep rows batched.

I don't want to force a flush before each notification. Deferring until the rows are stored keeps batching and also covers a second notification in the same refresh, which sees the first row among the waiting rows. The test should catch mails at the server with an event filter and read the file through a raw connection. It should then assert that each mail arrives only after its event's "Sent Email" row is stored. It should do the same for the launched-program row.